The measurement tool's command table has no way to fit EQ bands to a measurement. The core already has an auto-EQ fit. Users of the measurement tool should be able to run that fit from here and get filter-settings text they can feed to `dspctl eq import`.

Right now MeasureCommandTable lists the measurement commands, such as generate, each with a usage string and a handler taking Args and Io. The auto-EQ fit lives in the core as RunAutoEq. It expects its whole word list with "autoeq" as the first element, and it writes to separate out and err streams. Its signature and argument convention don't match the table's handlers, so I can't put it in the table directly. I'll add a small adapter in an anonymous namespace. It builds a word list starting with "autoeq", appends the table's arguments, and passes io.out and io.err through. Doing this keeps the one parser in the core. The alternative, re-parsing the options here, would duplicate the core's option handling and could drift from it.

The help text has to list the options the core accepts: --channel, --bands, --target, --tilt, --range, --max-boost, --cut-only, --json and --out. Its continuation lines need the same indentation as the existing entries. A test should check that running "autoeq" through the table reaches the core with the command word in front. For example, a bad argument should produce the core's own error text and exit code, not a message from the table.